The emulated adapter keeps every packet it receives. A flood of junk bytes on the line (each unknown byte counts as a packet) makes it grow without limit and slow down. The log should keep only recent packets, while status and last-packet reports still give the true total.

Right now the adapter appends every packet to packets_ and never trims it. PtyEmulator::waitForPackets compares packets().size() against count, and the console status and lastPacket commands read packets().size() as the total. I'm bounding the log in the adapter. Once it reaches kPacketLogLimit, I drop the oldest half in one erase, so the cost is amortised and the log always holds at least half the limit. A separate packetCount_ goes on counting everything and is reset by clearPackets. Once the log is trimmed, its size no longer equals the total, so every caller that uses size as the count has to move to the new count: waitForPackets, the status text, and the last-packet report.

lastPacket copies only the back element under the mutex, not the whole vector. It returns nullopt when the log is empty, which covers the state right after clearPackets.

A test should feed a megabyte of an unknown code. It should then check that the count equals the bytes sent and that the log size stays between half the limit and the limit. Finally it should check that a following kCheck still gets exactly one reply, lands at the back of the log, and adds one to the count.